When a file can't be opened because the system refuses it, for example for lack of permission, the load failure message only says that the file could not be read. Users need the actual reason so they can fix the problem. This should hold for custom files as well as race and horse files.

Today the read layer reports a refusal from the system as a generic unreadable fault. A folder is lumped in with devices and pipes as "not a file". So the message window tells the user nothing useful. I want the read result to carry the system's error number. The reason text should then come from that number: a permission denial gets a sentence of its own, and so does a name that is too long. Anything else shows the errno name and its text, or the bare number if it is unknown. A folder should get its own fault. I prefer carrying the errno over adding a fault value for every possible errno, since the set is open-ended.

For the custom file loader, the test should pin down the whole message in the faulty-file case. It should check the heading with the file name, then the system's reason, then the line saying the data is as it was before loading. The test also checks that the rules are left unchanged. Permission tests behave differently when run as root, so a shared test helper should make the unreadable file and report the reason the system actually gives. The race and line-file tests need the same helper and the same checks.